The command-line decoder lists the icons, thumbnails and descriptions it wrote, but it never says whether a thumbnail lacks chunks or when a picture arrived. Users can only find this out by opening the files or by running the recording again in the window. I want the `--json` object to carry an `"incomplete"` object and a `"received"` object, keyed by file name. The text listing should show the missing chunks next to a thumbnail. A folder given as a recording should also be reported as a failure with "Is a directory", and it should give no output files.

Today the JSON object has four keys, in order: icons, thumbnails, descriptions and failures. The usage text describes it that way: "(each as upper-case hex of its bytes) and failures". The text listing gives each thumbnail name followed by its description. Neither output says anything about gaps in a thumbnail's chunks or about reception time. The decoder state has to supply the missing chunk numbers per thumbnail and a time per icon. I'll check what it offers, such as a missing-chunks query, per-icon times with a no-time marker, and a formatter for the time, and add whatever is lacking.

I plan two new JSON objects between descriptions and failures, keyed by output file name. The alternative the code suggests is a parallel array beside each existing list, but that doesn't fit, because the thumbnails list can name the same file twice. The same identifier can complete a second time, and then the file on disk is the second write. So the facts have to be per file, and the later entry wins. When the later write is whole, it has to clear an incomplete mark left by the earlier one rather than leave it standing. I'll keep the first insertion position for ordering, and a cleared entry is simply left out when printed. When nothing applies, the objects print as `{}`, so the existing exact-output test needs both keys added before `"failures": []`.

Chunks can arrive in any order. A thumbnail that saw chunks up to 13 but never 7 or 12 must show `[7, 12]`, sorted lowest first, whatever order the decoder reports them in. The text listing puts the same information between the name and the description, as "(incomplete: chunks 7, 12 missing)". A whole thumbnail keeps its plain form. The help text needs updating to mention incomplete thumbnails and reception times.

Times need care at the edges. A time of -1 ms has to format as 1969-12-31T23:59:59.999Z, so negative values must round toward the earlier second rather than toward zero. A time seen in one file must not carry into the next file of the selection. In the test, b.kss starts with an icon before any time frame, so icon_2.bmp gets no received entry. Its thumbnail completes after the time frame and does get one. In a.kss the time precedes everything, so both icon_1.bmp and thumb_0000000A.jpg share it.

The directory case is separate. A folder passed as a recording should end up among the failures as "<path>: Is a directory", give exit status 1, and write no thumb_description.txt into the output folder. Some platforms let a directory open as a stream and only fail on read, so the check probably needs to be explicit. I'll look at how files are opened now.

The tests should pin down these things. The exact JSON shapes of both objects, including key order and `{}` when empty. The sorted missing list. Times on both sides of the epoch. No time leaking across files. The exact text line for an incomplete thumbnail and for a whole one. For a name written twice, both entries should appear in thumbnails while incomplete stays empty. I need a test helper that builds a time frame, command 0x09 with eight big-endian bytes of milliseconds, to drive all of this.